The live stream place limits go wrong once the capture settings change while streams are playing. Each connection's place is tied to a stream identity fixed when it connected. After a change such as a new capture rectangle, existing readers and new ones can be counted as different streams even though they now share a pipeline. New viewers may then be refused with "every place is taken", or a peer's replacement of its own older connection may not happen. Places should always be counted by the streams as they are identified now, so the limits stay right across live setting changes.

Today TryAcquire in LiveStreamSlots takes a ready-made stream string. The HTTP live responder builds it with CLivePipelineRegistry::OutputKey from the profile name and packet size, and each Slot stores it in stream_ for good. StreamsLocked counts the distinct stream_ values, and TryAcquire compares them to decide whether a stream is already known and which of this peer's slots is the oldest on the same stream. The pipeline registry, though, finds pipelines by OutputKey as it is now, and that key probably depends on settings that can change at run time, such as the capture rectangle. A stored string therefore goes stale, and the slot bookkeeping drifts away from the pipelines that actually exist.

Instead of rewriting stored keys whenever a setting changes, which would need a notification path into the slots, I will have each Slot keep what the key is derived from: profile_ and packetSize_. A KeysLocked helper computes every slot's current key under the mutex. TryAcquire takes the profile and packet size, derives the requested key itself, and calls KeysLocked once. Walking that one vector by index keeps the known-stream test, the distinct count and the oldest-same search consistent within a single call. StreamsLocked uses the same helper. The Slot constructor and header need the new members. The caller in the HTTP responder now passes the profile name and packet size directly, and its include of the registry header moves here. Because OutputKey now runs under the slots mutex, I still need to check that it takes no lock that could be held while slot code is entered.

A test should hold live readers on two profiles, one of them with two connections, then change the capture rectangle. It should check that every running stream picks up the new picture size and that a connection joining afterwards is admitted onto its existing pipeline rather than refused as a new stream. It should also show that per-peer replacement still finds the same-stream slot after the change.